The natural-number runtime spells out the same boilerplate several times. naturalAdd and naturalMul are near-identical entries that differ only in the overflow builtin and the GMP fallback. Likewise, each SNat operation that only forwards to a natural-layer function is written out by hand. Test helpers such as pow2 are also copied between test files. I want this duplication folded away with no change in behaviour, so that adding another operation means one line, not another pasted copy.

Today naturalAdd_fn and naturalMul_fn each take two pointer arguments and evaluate both. If both values are small, they try the operation in a single limb with __builtin_add_overflow or __builtin_mul_overflow and box the result with small_natural. Otherwise they fall back to mpz_natural with mpz_add or mpz_mul. The two entries are the same apart from those two names, so I'll write one macro that takes the entry base name, the overflow builtin and the mpz function, and expand it once for add and once for mul. I'll fold the smallness test and the overflow test into a single condition: if both are small and the operation does not overflow, return the small result; otherwise go through GMP. When either value is big, the && short-circuits, the builtin never runs, and the uninitialized limb is never read. So the behaviour matches the current nested form, including when both are small but the result overflows and still goes to GMP.

I'm keeping this as a macro rather than a static helper that takes a function pointer, because the overflow builtins are type-generic and cannot be passed as values. Elsewhere the SNat forwarders become a similar FORWARD macro. That needs each target's _fn, _info and _val declared, so the natural header should reuse the shared QB_DECLARE, and the #undef of QB_DECLARE has to go. The existing natural tests should still pin down add and mul at the small-overflow boundary, for example 2^63 + 2^63 and products just past a limb, and that pow2 now comes from the shared test header.